The beat numbers along the top of the common ruler are hard to read. From two digits on they do not fit their little box, so they show an ellipsis instead of the number. When zoomed out, neighbouring numbers run into each other, and they may be drawn more than once. Every beat number on the ruler should be written whole and centred on its beat, at every zoom. When beats sit too close together, fewer of them should be numbered, so the numbers never overlap and stay readable from the first bar to the last.

Today `CommonRulerView::paint` draws a beat number inside its tick loop. Whenever `i % s == 0`, it calls `drawText` into a fixed 10×10 box that starts 5 px left of `ticks.stepToX (i)` plus the offset. It passes `true` for ellipsis use. Two-digit and three-digit numbers are wider than 10 px, so JUCE shortens them to an ellipsis. Nothing looks at how far apart beats are, so at low zoom the boxes from neighbouring beats crowd together and their text collides. The numbers also live inside the tick loop. That loop probably runs once per subdivision level, so the same number is probably drawn more than once.

I want the labels taken out of the tick loop and drawn once, after it. The reasonable place is a method the test can call on its own. `getBeatLabels (font, left, right)` returns each beat, its text, and a box sized to the real string width plus a little slack, centred on `document.convertPosition (beat, false)` plus the roll offset. Ellipsis use is turned off, since the box now always fits. One beat is `zoom * 4` pixels wide. I measure the widest possible label: the beat count as a string, or the same number of zeros, whichever is wider. Then I double the stride, 1, 2, 4 and so on, until `every * beatWidth` is at least that width plus an 8 px gap, or the stride reaches the beat count. I prefer powers of two over "every nth that fits", because the numbered beats then line up with bar structure. They also stay stable from one zoom level to the next.

Partial repaints matter too. If I only take beats whose centre lies inside the clip, a number that straddles the clip edge gets drawn on one side and not the other. So I convert `left - widest` and `right + widest` to beats, floor and ceil them, clamp to `[0, beats-1]`, and round the first beat up to a multiple of the stride. Then I keep only boxes that meet the span. The method returns nothing in four cases: no pattern, no beats, a beat width that is not positive, or a conversion that is not finite. The `! (beatWidth > 0.0f)` check also catches NaN, which would otherwise make the stride loop misbehave.

The header needs the `BeatLabel` struct and the method declaration. A test should render the ruler at several zooms, from 2 up to 200. It should scroll to beat 96 so that two-digit and three-digit numbers are both on screen. From the snapshot it should find runs of bright ink above the ticks. For each run it should check three things: the run is centred on its beat within a couple of pixels; its width matches the string width, so there is no ellipsis or clipping; and runs are separated by clear gaps. At least one number that is not cut by the ruler edge has to be checked at every zoom.